The desktop app's container list only knows about containers that are currently running. Once a container exits, is killed, is stopped or fails to start, it disappears from the page, and nobody can see how it ended. Running containers with a health check also show nothing about their health. The inventory now reports both ended containers (with their daemon.log wording of the end) and health states. The snapshot the page receives should carry them, so the page can show ended containers as cards that never run, worded in its own language, and show health on running ones.

FillRows turns each inventory container into a Card. It sets running to daemon && c.Pid > 0, and SnapJSON writes the keys id through links. Ended containers come from retained copies under /var/run/vesk/ended and are parsed with Ended set and Pid 0, so they would already show as not running. But nothing distinguishes them from a stopped daemon's rows, and the How text and Health are dropped. I'll also add !c.Ended to the running condition so an ended row can never be marked running.

How is a raw English phrase: "exit status 1", "signal: killed", "stopped (exit status 143)", "process died immediately: …", an error's text, or "". I don't want to pass it through for display, because the page words things in its own language. So I'll map it to a small vocabulary with an EndOf helper returning {end, endArg}. An empty How gives {"", ""}. A "stopped (" prefix gives "stopped". "exit status N" gives exit with N, and "signal: X" gives signal with X. Everything else is "failed", with the whole How as its argument. A "process died immediately:" prefix is a deliberate edge case. It means a start failure, so even "exit status 127" after that prefix must stay "failed" with the full text, not become a plain exit. I'll strip the prefix to find this case but keep the original text as the argument. Health is blanked for ended cards so a stale health state never shows.

The header declares EndOf, and the Card gains ended, end, endArg and health fields. The JSON appends these after links, keeping the fixed key order. Existing tests build ContainerInfo with aggregate initializers, so they need the new trailing fields. Tests should pin each EndOf mapping, including the died-immediately case and the empty case. They should also check that an ended row is not running, has no health, and serializes its keys in order right after links.